The frame progress bar that `velmora-make make` prints while writing a video lives as a private class inside the make command. Its bar drawing, frames-per-second estimate, time-left figure and redraw throttling cannot be reused anywhere else. Other command-line tools that write video probably want the same one-line progress display, and each copy would drift on its own. I want this progress line available as a shared production component. The make command should show the same line on standard error as it does today.

Today run_make builds a TerminalProgress from the anonymous namespace and feeds it through callbacks.main_progress. show() resets the start time when value is 0 or maximum is not positive. It skips redraws closer than 200 ms apart unless value has reached maximum. It works out fps from elapsed seconds and time left from the remaining frames divided by fps. It draws a 30-character bar of '#' and '.' with a carriage return to stderr and formats the time with mcl::make_time_str. end() prints a newline only if something was shown. None of this depends on the make command. The class sits in this file's anonymous namespace, and that is why no other tool can use it.

I plan to move the logic into a production-level component, mcl::FrameProgressLine in production/progress_line.h. Here I construct it through a standard_error() factory instead of writing straight to stderr from inside the class. That keeps the output stream chosen by the caller, so a test can point it at a buffer and check the text. Once the class moves, this file no longer needs <chrono> or time_text.h, because the new header brings in what it needs. The new class must keep show(value, maximum), and it probably needs end() too. I still need to check the end() call sites further down in run_make against the new API.

The moved code needs to handle the edge cases the old class handled. A maximum of 0 must not divide by zero when computing the filled width. fps must stay 0 before any time has passed. The final frame must always be drawn despite the throttle. The trailing newline must only be printed after output. A test should pin down the exact line format, the throttle skip, the forced last redraw, and that end() prints no newline when nothing was shown.